If a user holds Ctrl or Shift in the main layout window and lets go of it while another window is active, the main window never sees the release. A typical case is pressing Ctrl+N, or clicking the calendar layout command with a modifier held, then discarding the dialog. The page view then stays stuck in the moving or sizing mode the key started, drawn faded and without the selection's handles. Once the main window loses activation, the page view should look as it did before the key was pressed.

The central event filter in TDMZentral forwards key presses and releases on the main window to FrmMain->FormKeyDown and FormKeyUp. It also forwards them to ApplicationEvents1Message, which probably sets the FKeyPosChange and FKeySizeChange state for the arrow keys. When a dialog opens on a shortcut, the release of Ctrl or Shift goes to the dialog, so the form and the filter both keep acting as if the key were still down. I will treat the main window's WindowDeactivate as the moment to let go. I add accessors CtrlDown and ShiftDown to the form so the filter knows which modifiers the form still thinks are held. For each held key, I build a synthetic KeyRelease with no modifiers and send it through ApplicationEvents1Message and FormKeyUp. That is exactly the path a real release would take.

I prefer this to resetting flags by hand, because whatever the release normally undoes gets undone the same way. Keys that are not held are skipped, so a plain deactivate does nothing. I check Watched == FrmMain so that deactivations of other windows are ignored. A test should open the calendar dialog via Strg+N, via Ctrl plus the layout command, and via Shift plus the layout command, release the key inside the dialog, and discard it. It should then check that the page view paints the chosen object unfaded and with its handles. The painter's picture placement also needs a look, so those checks compare correctly.